In quiz test mode, the name a student types at the start of a test is used to name their result file. Names that try to leave the results folder must be refused like other unusable names, with nothing written and practice left on. Today only names like "../x", "a:b" or over-long names are covered. The uncovered forms include a bare "..", a climb hidden inside a name, backslash climbs and an absolute path.

The test for empty or unusable names loops over a table of name/refused pairs. Empty and blank names are silently ignored. "../x", "a:b" and a 61-character name must be refused, and none of them may write a file. The validation that decides this probably catches a leading "../" and characters like ':' but may let "..", "Ann/../../x", "..\\..\\x" or "/tmp/Ann" through, because those forms were never exercised. The check should reject any name that is or contains a dot-dot segment under either separator, and any name that starts at a root. Stripping those parts quietly would be the wrong fix, because it would change the student's name without telling them. The name validator probably needs a look to make sure it handles all of these.

I'm adding those four names to the table as refused. In the results-folder test I'm also asserting that msgBox history is non-empty before reading back(). That way a missing error dialog fails cleanly instead of reading an empty history.